When a script swaps a different frame set or tile set into the overhead display and then frees the old one, the display can still draw from it. The cells keep pointing into the old set's frames until the frame map is rebuilt, and a frame-size change can likewise leave cells pointing at a blank frame that no longer exists. After any set is replaced, the display should be able to draw and answer cell queries without touching the old set. Cells should show empty until the frame map is built again. The header should state what callers must do before freeing a set.

Today `SetSets` only clears `frameMapBuilt_` when the tile set or frame set pointer changes. `TakeFrameDims` does the same when the frame dimensions change. The per-cell arrays `cellFrames_` and `cellTilePtrs_` keep their pointers. If the caller frees the old set right after swapping it out, which is the normal pattern for a script restoring the original graphics, those pointers dangle. A `Display` or `GetCellFrame` before the next `CreateSFMap` would then read freed memory. The Generation counter only catches changes made inside a set, not a whole set being replaced or deleted. On a dimension change, the blank frame the cells pointed at is probably reallocated too.

`Refresh` already knows the right response to "nothing drawable": it clears the flag and nulls both arrays. I'll pull that into one helper and call it from `Refresh`, from both branches of `SetSets` and from `TakeFrameDims`. Rebuilding the frame map eagerly inside `SetSets` is the alternative, but it is not an option. `SetSets` can be called with no map set, and the caller decides when to run `CreateSFMap`. Emptying the cells is cheap and always correct. I'll also update the header comment to say the sets must outlive the display or be replaced through `SetSets` or `SetMap` before they are freed.

The test should build the map from a swapped set and check that a cell resolves into it. It should then replace that set with another, free the old one, and call `Display`. The window should be empty, and it should show frames again only after `CreateSFMap`. A second step should swap in a set with a different frame size. It should check that `GetCellFrame` yields the current blank frame's data and that `Display` still succeeds.